The crash-capture context setup still reaches into the top-level kit header just to read the kit's version strings. That header drags in the beta, reporting and web-view controllers. Meanwhile the upload code writes its warnings straight into the capture layer's SDK file log. Because of this, the capture, report and upload parts cannot be built or reasoned about as separate layers. Untangle these dependencies. Keep the observable behaviour intact: metadata files and request headers carry the same generator, build and display versions, and upload warnings still land in sdk.log once the crash context is installed.

Today `CRKContextInstall` builds three serial dispatch queues (logging, binary-images, exception). It stores them in a leaked, process-lifetime `Queues` struct guarded by a mutex, and hands them out through three accessors declared in the context-initialize header. `CRKContextRecordMetadata` writes the "identity" section using `CrashKit::kDisplayVersion` and `CrashKit::kBuildVersion`. That is the only reason this file includes the top-level CrashKit header, and that header pulls in the beta and crash-reporting controllers. Separately, the network client in the upload area calls `CRKSDKFileLog` directly. So upload depends on capture, and capture depends on the whole kit.

For the versions, I'll move the three constants into a small header under the upload area and have the `CrashKit` class alias its `kBundleIdentifier`, `kDisplayVersion` and `kBuildVersion` to them. Existing callers of `CrashKit::k…` keep compiling and see the same values, and this file, the beta controller and the reports controller read the small header instead. Keeping the values as class members only would have kept the cycle. Duplicating the literals would let the versions drift apart.

For logging, I'd rather not have upload include the capture log. Instead I'll give upload its own tiny log front end with a settable sink. This file installs a sink, `writeUploadLogLine`, right after it sets up `sdkLogPath`. The sink forwards each already-formatted line to `CRKSDKFileLog` with a "%s" format, so any percent signs inside a path or message are not read as conversions a second time. Two static_asserts guard the coupling: the upload warn and error levels must equal the SDK log's levels, and the upload line capacity must not exceed the SDK log line capacity. Together they mean a line passes through without re-mapping or truncation.

Edge cases follow from that. Upload lines logged before the sink is set do not reach sdk.log. What they do instead depends on the new log front end's default and still needs a look. The sink is installed even when `contentPath` or `CRKUnlinkIfExists` fails. I need to confirm `CRKSDKFileLog` tolerates a missing path as it does for capture's own lines.

The queue bookkeeping moves out too. `CRKContextMakeQueues()` replaces the inline block. The accessors leave this file and the context-initialize header. That header now includes the new queues header in place of the DispatchQueue include, so existing callers of `CRKContextLoggingQueue` and the other accessors should still find them. I expect the same labels and mutex behaviour there, but I'll check that the new file keeps the labels and the null-before-install contract. With the queues gone, the `<mutex>` include goes too. Other files also need new paths: the reports controller, network client and stack frame moved under report/ and upload/, and the reports controller now asks its delegate for individual settings instead of a `CRKSettings` object. Those files and their delegates need a look so everything links.

Tests should pin down four things. The metadata "identity" section still writes generator "CrashKit Mac SDK/" followed by the display version, along with the same build_version and display_version as `CrashKit::kDisplayVersion` and `kBuildVersion`. A warning from `relativeTaskPathForAbsolutePath` after install appears in sdk.log at warn level with its text intact, including literal percent characters. The three queue accessors return null before install and non-null after. The beta and reports request headers keep their client id and version values.